The type-ahead on the search page sends a query for every key pressed. Each query does a separate case-folded substring test against every card's display name. For a book of many thousands of cards that cost comes on every keystroke, and the type-ahead starts to feel slow. The name search should answer faster on large snapshots without changing its results. It must still find each matching name exactly once, keep the sorted order, and keep the same "too many" and "no findings" replies. It must never report a match that runs across the end of one name into the next.

Today VxNameSearch keeps myEntries, sorted by display name and then by uniqueID, each holding the name already case-folded. FindRecordsForPattern folds the pattern and walks every entry, calling contains on each folded name. It collects up to kMaxFindings pointers and returns the "Too many findings" text if another match turns up after that. This is correct, but it is one independent substring scan per entry. Each scan sets up its own search, and that per-name overhead adds up with many thousands of names and a request per key.

My plan is to lay every folded name side by side in one text, myFoldedText. A sentinel, kSeparator (QChar 0xFFFF, a noncharacter), ends each name, and myStarts records where each name begins. A single QStringMatcher built from the folded pattern then scans that text. For each hit I use std::upper_bound on myStarts to find the owning entry. I resume the search at the next name's start, so a name that contains the query several times counts once. The separator keeps a match from spanning two names.

There are a few edge cases. If the folded query itself contains the separator, the separator can no longer mark name ends, so I keep the old per-entry loop for that case. It finds nothing, since no folded name should hold 0xFFFF. The joined text has to match myEntries' order, so Sort rebuilds it through a Join helper that reserves the full size first. Clear resets all three members, and Add appends to the text so it stays consistent even before sorting. The kMaxFindings check stays in the same place relative to appending, so the "too many" behaviour should not change. The header comment and the new members go in the class declaration.

Tests should pin down several things. A one-letter query that occurs repeatedly within names must list each name exactly once, in sorted order. That includes both cards named "Berg, Anna". A query like "acmeberg" that would match only across the end of "Acme" and the start of the next name must find nothing. A query of the bare noncharacter must give the no-findings reply.